When the import reads a cell that holds a formula whose result is not saved in the file, it treats the cell as empty and says nothing. The same happens when control characters are dropped from a value. The user should get a remark naming the column in these cases, once per cell and row, so that wrong or missing data is noticed. The CLI cells dump should also show such formula cells distinctly instead of as empty strings.

Right now CellText just returns ctx.workbook.cellText for the current row and column. Whatever the workbook does with an uncalculated formula or with removed characters cannot be seen from here. I'll route reading through sheet::ReadColumnCell, which returns the text plus uncalculated and charactersRemoved flags. When either flag is set, CellText adds a remark using a new message constant: FormulaNotCalculated takes priority, otherwise CharactersRemoved. The CLI cells command uses the same reader and prints {"formula": null} for an uncalculated cell, which keeps it apart from the null used for errors.

The readers call CellText for one cell more than once. Without a guard the same remark would repeat, so RowContext gets a per-row bitset, CellRemarked, sized kColumnCount + 1. It still needs a look to confirm that it is cleared for each new row. The guard only applies for columns from 1 to kColumnCount, so no index falls out of range. Tests should check that there is a single remark when a cell is read twice, and that a formula cell that also has characters removed gives only the formula remark.